When a page of an expression table is damaged on disk, the rows that are read together with it do not show correctly. The list of rows has the right length, but rows on healthy pages in the same block can come out blank, most likely those after the damaged page. Each repaint probably tries the failed read again.

Only the rows that sit on the damaged page should read blank. Every other row should show its values. The user should be told of the damage once, and repainting should not query the database again. Reading a damaged row as the current row should still raise an error.

Today `TDbRows::FetchPage` goes through the block of `PageSize` rows that contains the asked row. It gathers every keyed record that has no values into one `Unfetched` list and hands that list to the reader in a single read. Nothing on a record says it has already failed. So a read that stops with an error at a damaged page probably leaves the rest of the block without values. A later `ValueAt` on any of those rows finds them empty and sends the same read again, on every paint. The reader used in the rows test shows the pattern I have to expect: a read stops at the first bad row and throws, as SQLite does on a zeroed leaf.

I want the failure to stay with the rows that caused it. Each record gets an `Unreadable` mark. `FetchPage` then leaves out of its list the rows marked before, except the row actually asked for, which is always tried again. That keeps the current-row behaviour: `F->Value()` on a damaged row and `ReadValueAt` on it still throw `EDatabaseError`.

The rows after the first bad one in a block still have to get their values. So when a batch fails, the fetch has to keep reading the rest of it, probably in smaller pieces, until it has found the bad rows. Those it marks, and the rest it fills. I considered simply blanking the whole block on any failure, which the old single-read shape invites. I rejected it because it hides good rows, and in the window those include the rows after the damaged page.

The marks must survive compaction. `TDbRows::Release` folds a held record with no values back into the compact key array. An unreadable record has no values either, so it would be folded back and its mark lost, and the next paint would read it again. `Release` therefore has to leave unreadable records held. The `FetchedCount` bookkeeping must count only rows that really got values. The failure itself is reported through the data set's `RowUnreadable` signal, and it has to fire once per damage rather than once per fetch.

For the test here I want a real damaged database, not a stub. I build a fresh glossary with 600 rows, each with text and a sort key from `TSortConfTable`. I walk the table's leaves in `dbstat` path order and choose the first leaf whose rows start at row 100 or later. That places the damage inside the first block and leaves readable rows after it. I check the leaf is not the root, that it holds at least 5 cells, and that the rows it holds end more than 20 rows before the end of the first block, `TDbQuery::PageSize`. Then I zero that page while the database is closed, reopen it, and open the table sorted on column 1. A scope guard brings back the shared paged database afterwards.

The test then pins down several things. The query must be paged and `RecordCount` must be 600. A full pass of `ValueAt` must give blank only for rows First through First + OnPage − 1 and the right text everywhere else, with exactly one message that contains "damaged". Three more passes must leave `StatementCount` unchanged and add no message. The current row on the damaged page must still throw, and the first row after the page must read normally through `ReadValueAt`.